The hook-installation code for the agents mixes naming styles. Some members of HookManager and some helpers use lowerCamelCase, such as installClaudeHook, replaceHook, writeJSONConfig and the wrap method on errors. Other calls in the same functions use UpperCamelCase, such as platform::JoinPath, platform::ReadFileIfExists and GetHookCommand. The functions and helpers for Claude, Gemini and the shared hook code should follow one UpperCamelCase style, with acronyms written as words (Json rather than JSON). This makes the code easier to read and search. Behaviour must not change: the same configs are read, backed up, rewritten and checked as before.

The Claude hook file has three public members: installClaudeHook, uninstallClaudeHook and isClaudeHookInstalled. It also has an anonymous-namespace helper, claudeSettingsPath. It calls the shared helpers settingsForInstall, backupConfig, replaceHook, writeJSONConfig, removeFromSettings and settingsHoldOurHook, plus the error's wrap. Next to these are platform::JoinPath and GetHookCommand, which already use UpperCamelCase. The mix is the whole problem. Nothing is wrong with the logic. The file reads the settings, refuses JSON that does not parse, makes a best-effort backup, swaps our entry into Stop and Notification, and writes the file. That logic stays as it is.

I'm going to rename everything in one sweep rather than keep old names as aliases. Aliases would leave two ways to spell each function, which is the very inconsistency I'm removing. The renames cross files. The shared declarations (ReplaceHook, IsOurHook, RemoveOurHooks, HoldsOurHook, ExtractHookBinaryPath, GetToolConfigPath, ToolConfigDir) change in their header and source. The Gemini file changes the same way as the Claude one. Local helpers like exists, isSpace, isShellSafe and kindOf become UpperCamelCase too. The error type's wrap becomes Wrap, so every other caller of wrap needs a look. So do the HookManager declaration and any caller of the install, uninstall and check members, probably a command dispatcher and the tests.

writeJSONConfig becomes WriteJsonConfig, not WriteJSONConfig, so acronyms are spelled as words. That choice has to be applied everywhere the function is declared and called. The compiler catches any name I miss, so a clean build across all targets is the first check. Existing tests should then pass without changing their expectations; only the names they call change. They should still confirm that installing into an existing settings file keeps foreign entries in Stop and Notification and adds exactly one of ours. They should also confirm that uninstalling removes only ours, and that the installed check reports correctly.